When a C++ exception escapes the body passed to SehRunExcept or SehRunFinally, that region stays registered as the thread's top region after its frame is gone. A later hardware or RaiseException fault then reaches a stale handler. Regions should leave the stack however their body exits.

Right now SehRunExcept and SehRunFinally push their region with SetTopRegion(&region), call body(context), and restore region.outer only after a normal return. If body throws a C++ exception, the pop never runs. The thread's top-region pointer is left pointing at a stack object whose frame has already unwound. The next raised exception would walk through that dangling region, run its filter and try to resume into a dead context. I want a small helper that runs the body inside try/catch(...), restores region.outer and rethrows. I'll call it from both entry points so the pop logic isn't duplicated. Rethrowing keeps C++ exceptions passing through unchanged.

I'm deliberately not running the termination handler on this path in SehRunFinally. That would change its semantics and is a separate decision. The normal-return paths keep their existing pop.

The test should throw out of an inner SehTryExcept, catch it, then raise an SEH exception in a fresh region. It should check that the log shows "caught 7", "decline", "accept", "outer handler" and never the stale handler.